When a bonded-parameter fit finishes, nothing reports how much each one-dimensional term improved. I want a summary at the end of the fit. It should name the fitted parameter file and list each term's energy and coordinate RMSD at the start and at the end, so users can judge the fit's quality without digging through intermediate output.

rmsd_b is the objective function. At each evaluation it calls ReportScanTerms on mol1, which accumulates energy and valueSum. It then adds the multi-scan term, and the target-structure term when OptInter.sDihe > 0, and writes the results. Per-term RMSDs are probably printed at every evaluation, but nothing keeps the values from the first evaluation. So at the end, when OptInter.single > 0 triggers mol1.FitSD(), there is nothing to compare against. I'll add a global history object, declared extern next to TargetStr and defined with the other globals. Its Record(mol1) runs right after ReportScanTerms, once the terms' RMSDs are current. The first evaluation that sees a term fixes its start values, and every later evaluation overwrites its end values.

Print goes in the OptInter.single branch, before FitSD. It must print nothing for a run with fewer than two evaluations, because a single evaluation is not a fit. A test should check that the start values come from the first evaluation that saw each term, and that the end values come from the last.